Every connection matrix class (fully connected, pruned, to-condition, to-output) implements the five iteration entry points separately: IterateInArcs, IterateOutArcs, Iterate, Iterate2 and Iterate3. In each class, the code that fills the visitor, checks that the twin matrices in other networks have the same class, and applies the mask is copied again. The copies can drift apart, and every new matrix class has to write all five again. What is wanted is one shared implementation of that iteration machinery, so that each matrix class only says which arcs it has and in what order. Iteration behaviour should stay the same.

At present TToOutputConnections derives directly from TBasicConnections and overrides all five iteration methods. It has private helpers for them: VisitNeuron for a single action neuron, and a VisitTwins template that serves the two- and three-network variants. The other matrix classes do the same. TConnectedConnections, for example, builds visitor.fromNeuron, toNeuron, weight and trainable by hand in every loop, and its Iterate2 casts the twin after CheckSameClass2. The only part that is really per-class is which arcs exist and in what order. Everything else is boilerplate.

My plan is a CRTP base, TArcWalk<Derived>, in a new ArcWalk.h. It sits between TBasicConnections and each concrete class and implements the five overrides once. The derived class supplies three private templates, EachArc, EachInArc and EachOutArc. Each one calls back arc(from, to, flags) in visiting order, and the base is befriended so it can reach them. Visitors are polymorphic, so plain virtual per-arc hooks are an option, but they would cost a virtual call per arc in hot loops. Templates keep the loops inlined. To avoid compiling the base in every translation unit, each header declares an extern template of TArcWalk for its class, and the .cpp that defines the enumerators instantiates it. The constructors then initialise TArcWalk instead of TBasicConnections.

For this class, EachArc has to cover only what NumArcs covers: action neurons that have both a centre and an output. Each arc carries flags[k], so frozen arcs still show up as existing but not trainable under the mask. VisitNeuron and VisitTwins go away. NumArcs stays, probably because the twin walk still uses it. Tests should pin down the exact sequence of (from, to, weight pointer, trainable) for every entry point and several masks, with frozen and unfrozen arcs. They should also check that Iterate2 and Iterate3 still raise the class-mismatch exception, and that the arc order matches the current order for all four matrix classes.